Delivering one message to several mailboxes fails outright on file systems that refuse a request to start writing a file early. That request is only a speed-up, since the later flush makes the files durable anyway, so refusing it should not fail the delivery. While this part is being touched, the promise that copies of one message are stored all or none should be pinned by a test. The failure should name the copy that failed.

Today `WriteTemporary` writes each part and then either calls `fsync` (when `flush` is set) or `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Either call failing throws `FailureFromErrno`, and the temporary file is closed and unlinked. For the unflushed path this is too strict. `sync_file_range` only asks the file system to begin writeback so that `FlushFiles` can later wait for all copies together. Where the file system cannot honour that request, every unflushed write throws, and with it the whole delivery. One option is to fall back to `fsync` on that error, but that would flush each copy in turn, which is the cost the batching avoids. `FlushFiles` makes the file durable on its own in that case, so the comment says so. So I keep the throw only for a failing `fsync` when `flush` is set, and let the unflushed path call `sync_file_range` and ignore its result.

Because a throw from this code now matters only for real write failures, I want a test of `MailStore::StoreAll` itself. It should cover three mailbox lists: one that succeeds, one whose first mailbox does not exist, and one whose last does not. On failure, the reported index `at` (started at 99, so a missing write shows) must equal the failing copy. No mailbox may keep any file, hidden temporaries included, whether its copy had already been named or had not been reached. On success, each mailbox holds exactly one file, and reading it by its `stored` name gives back the head followed by the shared body.